When an article is collected into a magazine while the "my magazines" screen is visible on its articles page, that page stays stale. The newly collected article and its updated count only show up after leaving and coming back. The articles page should refresh right away, and the magazines list should still reload on its next visit.

Today the Magazine observer in viewHasBeenLoad only empties m_table, and only when the view is visible and the magazines page is not shown. That handles the magazines list at its next visit, but the articles table m_tableWz is never touched. A collect therefore never reaches the page the user is actually looking at. I'll turn the condition into an early return (not visible, or magazines page shown). Then m_table still gets emptied. When the change's info carries "collected" and m_tableWz exists, I also empty it and call launchRefreshing, so the article and its count arrive together. Refreshing is simpler than patching rows in place, because the count lives on the page.

deleteMagazine and the collect routine both stop announcing Magazine changes themselves. The announcing is probably moving to a shared place, and I still need to check that it reaches this observer and still sets "collected". A test should collect while the articles page is shown and expect it to reload. It should also check that a non-collect Magazine change leaves m_tableWz alone, and that nothing happens when the view is hidden.